When a run's day stretch exactly matches one already kept in the history store, the fold keeps the old piece and only updates its edge flags. The kept figures can then be stale, for example after the area configuration changed. A later run that resumes from a noted place would report different numbers than a whole read of the log. The identical stretch should be written again from this run's figures.

Today DecideFold treats a kIncludes relation specially when SameStretch holds, meaning first, last, lines and both digest sets match. In that case it sets write_run to false and only marks the kept piece, so the store keeps figures counted under whatever areas were declared back then. A following run that resumes from a place takes those days from the store, so its reports can drift from reading the log whole. I'll drop the equality shortcut and SameStretch entirely and let the identical stretch go through replace like any other including stretch. The store then holds this run's figures, and the edge knowledge should still combine what either side knew. The test for identical stretches should expect write_run true, replaced holding the kept id, and from_start and to_end both set when each side knew only one edge.

This only holds if the counts that reach the fold are this run's alone. So ReadTosserFiles should start counts_ from empty rather than keeping the earlier counts. Other resume edge cases probably need attention alongside this. One is files longer than TextReader::kMaxOffset, which probably should be neither resumed nor noted. Another is the any_of predicate in UseHistory. An integration test should cover a second resumed run after an area change and check that it matches the whole-log reading.